The programme listing is a bare table whose setup is copied in two places: the TGDs page and the keyword page's table of rule matches. Each hides the row header and stretches column 4 by number. Because of that, the programme columns can't be reworked without quietly breaking one page or the other.

We want one programme view that both places share, so the matches look and behave like the main listing. It should be able to grow, for example with more columns and column widths that make sense.

Today the MainWindow constructor creates a QTableView and a ProgrammeModel on kwc_, hands the model to programmes_ through setView, hides the vertical header and stretches section 4. keywordPage() then sets the same programmeModel_ on its "ruleMatches" table and repeats the header set-up. The stretched column is a bare number, so any change to the column list moves it. The model has no place to hold per-column sizing, and the widget set-up has nowhere to live.

I'll move this into a ProgrammeView widget built from programmes_. It owns the model and adds it to the tab in place of the table. keywordPage() registers its matches table with programmeView_->addTable(matches), so both tables share one model and one configured look instead of two copies. This works only if programmeView_ exists before keywordPage() runs. The constructor creates it before the tab widget is filled, so that order holds, but I need to keep it. The header forward-declares ProgrammeView instead of ProgrammeModel, swaps the member, and gains a programmeView() accessor for tests. The new column set puts the title somewhere other than index 4. The MainWindow test that checks the matches' titles should look the column up by key through ProgrammeModel::columnKeys() and not hard-code an index. That test should still confirm that the matches table shows every match with its record box checked.